The level-object test fixtures for Static, Button, PSObject and TextObjects each carry their own copy of the same scaffolding. Each one sets up a null renderer host and asserts it exists, writes bytes into a memory file and reads an object back, saves state into two streams and reads it back, and loops over every truncation of a record, expecting a refusal. The copies drift apart in small ways and bury what each test is actually checking. I want these fixtures to share one common setup and one set of record-checking helpers, with every test keeping exactly the behaviour it has today.

Today each of these fixtures derives from CObjectsTest. Static, Button, PSObject and TextObjects each override SetUp to call the base and assert that m_host.Get() is non-null, and PSObject and TextObjects also do their own seeding or object creation. Each also declares its own CNullRendererHost m_host member. Static's Read builds a 256-byte CGMemFile, writes the bytes if there are any, seeks to the start and calls CGLevelObject::ReadObjectFromFile with the host. Button and PSObject do the same and then cast the result. The state round-trip is repeated too: two memory files, SaveState, seek both, then ReadObjectStateFromFile. The cut loop is repeated as well: for each cut from 0 up to size minus one, read the prefix, expect nullptr and destroy whatever came back. Static and Button wrap that loop in a CLogCapture. TextObjects runs it inside a CLogCapture the test already holds. PSObject's loop has no capture of its own.

The fix is a shared rendered-objects base fixture that owns m_host and asserts it, plus a hook, MakeObjects, for per-fixture setup. PSObject needs that hook for SeedRandom(5) and TextObjects for building its frame and font. Static and Button need no hook, because their SetUp overrides only repeated the host assertion. I expect the base's SetUp to run MakeObjects after the host check, so the seed is set and the font exists before any test body runs. That ordering still needs a look when the base is written. Next to it goes a record-checks header that gives ReadStateBack(object, host) for the two-stream round-trip and ExpectEveryCutRefusedBy(bytes, reader) for the truncation sweep. The reader is a callable, so each fixture can pass its own Read, which may cast. That is better than a helper that calls ReadObjectFromFile directly, because Button and PSObject want typed results, and TextObjects passes the existing ReadBytes with no host.

Reading from bytes itself moves to ReadBytes(bytes, nullptr, host), which the text tests already use. Static, Button and PSObject's Read become one-liners over it. The second argument is nullptr here, and I'll check that it matches the old call's nullptr and 0 arguments. ReadStateBack takes the host as an optional argument. TextObjects' state read passed a null host before, so it calls the helper without one, and the other three pass m_host.Get().

Some edge cases need care. The cut sweep must still include the empty prefix, so the old guard against writing zero bytes has to live inside ReadBytes. Whether the sweep captures logs itself should be decided once. If it does, the nested capture in TextObjects must still behave, and PSObject's sweep becomes quieter than before. That is harmless, but it's worth knowing. Every object returned from a cut still has to be destroyed even after the expectation fails.

While I'm in Static's bad-record test, the two long builder chains for the unknown geometry class and the hostile name length share everything except the tail. A small lambda that writes version 4 and the placement floats, marks the first geometry as present with a given class, and optionally appends a name-length word makes the two cases read as what they are. The bytes must stay identical to before: class 7 with nothing after it, and class 1 followed by 0x7FFFFFFF.

The tests should keep pinning down what they did. Every strict prefix of a saved record is refused. A newer version, an unknown geometry class and a hostile length are refused. A state round-trip keeps the ID and geometries, the text counter and prefix, and the immortal flag. If all of these still pass against unchanged production code, the refactor has kept behaviour.